The golangci-lint, ruff, oxlint, biome and mypy output parsers each repeat the same three-tier fallback by hand: the JSON report, then line patterns with a warning, then passthrough. Unify that logic so every linter falls back the same way, and keep each linter's behaviour and warning text unchanged.

Today parse_golangci_output tries parse_json_report on stdout and returns full_lint when it parses. Otherwise it joins stdout and stderr with join_tool_streams and runs parse_text_lines over the combined text. If that finds issues it returns degraded_lint with the "golangci-lint: JSON parse failed, using regex" warning. If not, it passes the combined text through. Ruff, oxlint and biome have the same shape, with only the line parser and the warning differing; mypy's also differs in its JSON step. Any change to the tiering would have to be made in five places.

I'm adding a shared helper next to full_lint and degraded_lint. It takes the optional structured result, both streams, a line-parser function pointer and the warning. A function pointer is enough because every line parser is a plain free function. Mypy is the odd case: its JSON-lines parser returns a vector, not an optional, so it maps empty to nullopt, and a clean run with no JSON findings falls through to the text tier, just as it does now. The existing per-linter parser tests should still pass unchanged for all three tiers. Their Case struct and check helper probably belong in the shared test header.